Commands that read a file fail when that file is a named pipe, a device or what shell process substitution gives, such as dump <(cat x.dsr). The tool looks at the file's root element and then opens it again to read it, and by then the pipe is drained. Standard input has a related cost: it is always read whole into memory before the command starts, even when the command reads it only once. Pipes and standard input should work for every command. They should be read in pieces when read once, and kept whole, within the size limit, only where a command reads its input twice.

Today RunCommandLine calls OpenStandardInput, and that always reads "-" whole. It calls AddStream with the streamed size limit, then checks the held size with Stat and raises "is over the … limit" when the input is too large. Every file path is left for the command to open itself, as often as it likes. For a regular file that is harmless. For a FIFO, the first open (peeking at the root element) consumes bytes that the second open never sees. So process substitution and device paths break, and standard input costs as much memory as its whole size even for dump or build, which read it once.

The fix starts from which commands really read an input twice. Validate and merge do. I give CommandSpec a trailing boolean, set to true for those two entries. The struct needs a field that defaults to false so that the other entries keep compiling, and that declaration still needs a look. For every other command, one pass over the bytes is enough. Standard input can then go to MemoryFiles as a stream and be read in pieces, and memory stays at what an ordinary file read takes. Only a command that reads twice gets the whole-buffer path. I keep both behaviours for standard input behind one helper, and pipes follow the same rule in their own step.

For pipes I add a step after OpenStandardInput that shares the same MemoryFiles pointer and creates it if standard input did not. It gathers every path the command reads. For operands, the spec index is clamped to the last operand spec, so a one-or-more FILE operand covers every path given to it. It also gathers any option whose use is kRead. It skips kStandardInputName, skips paths it has already handled (tracked with a set), and skips any path whose Stat fails or whose kind is not kOther. Regular files and missing paths keep their current handling, so the command still reports them itself. A pipe is opened exactly once through the FileSystem seam. If the open fails, the error becomes a ToolError with FileErrorText.

A pipe is held whole only if the command reads twice or the same path is named more than once, which I find with count_if over the gathered paths. Otherwise the open handle goes to MemoryFiles as is, and it is read once. When the pipe is held, I read it with ReadOpenFileInPieces up to the streamed limit and close the handle. kTooLarge becomes the same "is over the … limit" wording as before, and any other error its own text. I keep held bytes in memory rather than in a temporary file: the limit already bounds them, and a temporary file would add cleanup and write failures for no gain. MemoryFiles needs a way to serve a streamed istream and an already open descriptor. Those methods have to exist alongside AddStream and Add.

One visible consequence is that streamed standard input has no size to check up front. The over-limit message for dump on "-" now comes from the streaming read, "the file is over the … limit", not from the up-front Stat check. The tests need updating to match. A test should also cover build reading standard input through a real pipe with a small --max-size.

Tests should pin down several cases: a large series, over 2 MiB, passed through standard input to streaming commands; validate and merge still working on "-" and on a pipe; a FIFO or process-substitution path that reads correctly once; and the same pipe named twice on one command line, which must be held rather than drained.